The hand engine takes the seat and round winds from the front ends exactly as they arrive. A wind outside East to North can index past the board instead of being refused. Reading or scoring a hand, and looking for waits, should reject such a wind with a clear error message.

Right now `finishedHandError` and `findWaits` only check the hand itself, through `detail::checkHand` and then the size check (14 tiles for a finished hand, 13 when waiting). `Conditions` is never looked at. A `Wind` cast from an out-of-range integer therefore goes straight into scoring, where it probably serves as an index. I'll add one `conditionsError` that requires both `seat` and `round` to lie between 0 and `Wind::North`, and run it first in both paths. Clamping or defaulting the wind would hide a front-end bug, so refusing is better. `finishedHandError` now needs the conditions, which means `scoreHand` and `allReadings` must pass them in; `allReadings` then comes back empty as it does for any other refusal.

The test in TestHandEngine sets `round` to `Wind(4)`, one past North. It checks that `readHand` on a valid 14-tile hand and `findWaits` on a valid 13-tile hand both return exactly "a wind is not East, South, West or North". Using hands that are otherwise well-formed makes the wind check the only possible source of the error.